The code that describes a top-down, uncompressed bitmap header is hand-written in several places: the hue shift in the shell helpers, the test window capture, and the glyph cache's private helper. Each copy sets the same fields, so they can drift apart and are tedious to keep in step. There should be one shared description, usable for both 24- and 32-bit pixels.

ShiftBitmapHue builds a BITMAPINFO by hand. It zero-initialises it, sets biSize, sets the width, sets a negative height so rows run top-down, sets one plane, 24 bits per pixel and BI_RGB, and then hands it to the DIB calls. The test window capture builds the same header for 32 bits. The glyph code has its own TopDownInfo, which only handles 32 bits. Adding a 24-bit parameter to that private helper would still leave it stuck in one file, so I am moving it into the graphics framework as TopDownBitmapInfo(width, height, bitCount). It returns the filled struct by value, and every caller now uses it.

In this file, that means including framework/Graphics.h and replacing the block with a call that passes 24. The stride calculation stays as it is, because it depends on the 24-bit layout and I am not changing that. The header comment should say the function describes 24- or 32-bit images. A test should confirm that the fields match what the old code set, in particular the negative height and the bit count passed in. The existing hue-shift and capture behaviour should stay the same.